The peak-memory program measures the register loaded into the main window. With the "relatorio" argument it also covers the print preview and printing to PDF (Shift+F5 and F5). Importing (F8) is not covered, so any memory that step takes goes unmeasured. The "relatorio" run should also import the register from its own data file, as F8 does. It should still fail, printing the messages it saw, if the dialog flow does not show exactly the expected messages.

Today the "relatorio" branch opens the preview, prints into relatorio.pdf inside the folder and runs processEvents. It then checks that the only message shown was "Aguarde o final da impressão...". Anything else is printed to stderr joined with '|', and the program returns 1. To cover F8 I run the import dialog in that same branch, right after printing, so the peak includes it. I drive it the way a user would rather than calling an import routine directly. That way the window's real dialog and the memory it holds count.

The import has to find the data file. So I point the muted drive root, mudos.unidades.raizC, at the folder given as argv[1]. Then it reads the same file the exercise was started from. The import asks a yes/no question before going ahead, so I set respostaSimNao to Sim. I build FrmImportacao with the window and services, show it, let events run, call CmdImportar_Click and let events run again. I keep the dialog in its own scope so it is destroyed before the check, much as closing it would. The header comment has to say F8 as well as Shift+F5 and F5.

The check then expects exactly three messages, in order: the print notice, "Verificação concluida. Deseja Importar os dados agora ?" and "Importação efetuada com sucesso!". Any extra warning, a missing confirmation or a failed import changes that list. The program prints what it saw and exits with 1, so a broken import cannot pass quietly as a lower memory figure.